When a password section's Default grade lies beyond the twelve grades, the converted file's MaxGradeNum names a grade that doesn't exist, such as 21 for a default of 20. The target has only twelve grades, so MaxGradeNum should never exceed twelve, however large the default is. The other password settings should convert as before.

ConverPassword writes MaxGradeNum as std::max(defaultGrade + 1, valid), where valid counts the leading good passwords. Nothing bounds the default side, so a source Default of 20 produces 21 and the largest int produces something larger still. I'll clamp the result with std::min<long long> against kGrades. The comparison is done in long long, and defaultGrade is probably already long long since it is passed to SetAttrValue without a cast. If that holds, the +1 at the top of the int range can't wrap, but I'll check its type. I'd rather clamp the count of grades in use than reject or rewrite the default, because the existing UsePassword and return-code logic stays untouched.

The tests need to pin down three things. First, Default="20" with all twelve grades set should return 0, keep UsePassword at 1 and give a MaxGradeNum of 12. Second, Default="2147483647" with only Grade1 should still return -2 with UsePassword 0, while MaxGradeNum comes out as 12. Third, Default="11" is the exact boundary, where defaultGrade + 1 equals twelve and the clamp must leave the value unchanged.